Each month on a publisher's card carries both a flag saying whether its hours are shown and the hours figure itself. The hours are only read for pioneers of the month and field missionaries and are 0 for everyone else, so the flag repeats what the figure already says. The two can also disagree, and every place that builds a month, such as the calibration card and the preview tests, has to fill in an extra boolean. I want the month to hold just the hours, with 0 meaning nothing is printed, and the printed card to look the same as before.

Today `ReadCardYear` sets `hoursShown` when the publisher is a field missionary or the status is not `PioneerStatus::Publisher`, and reads the hours only in that case. Otherwise `hours` stays 0. `DrawRow` prints the hours only when `hoursShown` is set. The flag therefore carries no information that `hours == 0` does not already carry. `CalibrationCardYear` and the preview test still have to pass `true` for it in every row, and a `CardMonth` could be built with the flag off and a non-zero figure.

I will remove `hoursShown` from `CardMonth` and note on `hours` that it is filled only for pioneers of the month and field missionaries and is 0 for others. `ReadCardYear` keeps the same condition but uses it only to decide whether to read the figure. `DrawRow` then always calls `TextAt` for the hours with `FigureText(cell.hours)`, the same as it already does for studies. I am not adding a separate zero check in `DrawRow`. That check would be a second copy of the rule in `FigureText`, and that rule probably already turns 0 into an empty string. That is why the figures-page test expects "" for a row with no studies. The printed page should look unchanged. A shown zero and a hidden value now both print as an empty string, and that is what the card should show anyway.

What is recorded does change. Every row now has a text at the hours column, so the figures-page test expectations need updating. In `kMonths` the `nullptr` entries for hidden hours become "", and the test always expects a text at `g.x[3]` instead of skipping it. The card-year test drops `hoursShown` from its tuple and from the all-empty check for a record with no reports. Its own local `hoursShown` still decides whether the expected hours are the reported figure or 0. The aggregate initialisers in the preview test and in `CalibrationCardYear` lose their fourth member. Any other place that builds a `CardMonth` positionally still needs a look.

The tests should pin two things down. For a publisher, reported hours are never read, even when they are non-zero, and show up as an empty hours text. For a field missionary or pioneer, the reported figure is printed. While I am in this code I will also fix the `limitRow` comment, which should point to `LimitRow` and not say "plus one".